Clients that vanish without tearing down their RTSP session, for example after a crash or a dropped network, currently hold their session for a fixed time. Operators want to choose how long a silent client keeps its session, with no request and no RTCP report, through a command-line option. The default should be 60 seconds, and values outside a sane range should be rejected.

The entry point builds a QCommandLineParser with the port, address, width, height, fps, bitrate, dewarp and stats options. Each numeric value is checked with positiveOption against a range, and the program returns 2 on a bad value. I add a session-timeout option that takes a seconds value and document its default of 60. It follows the same pattern: I register it in addOptions and validate it with positiveOption into options.sessionTimeoutSeconds. I bound it to 2..3600. The lower bound of 2 probably keeps an RTSP keep-alive interval meaningful. The upper bound matches the stats limit.

ServerOptions needs the new sessionTimeoutSeconds field, defaulting to 60. The server has to apply it to each new session. That probably happens in onNewSession, where the timeout is passed as user data, with the m_sessionSweep timer clearing sessions that have expired. That wiring still needs a look. Tests should check four things. The default is 60. A value of 1 or 3601 makes the program exit with code 2. A valid value reaches ServerOptions. A silent client's session ends after that many seconds.